When a town has already been found, trying to discover it again still reports success. Anything that asks whether a traveller just found a town therefore sees a repeat discovery every time. A second try should report nothing new, and the town should stay found.

Right now `TownEntity::TryDiscover` returns early when the town is already found or is not discoverable, and it returns `m_found != 0`. For a found town that early return is true, and it comes before any range check or skill roll. Callers cannot tell a fresh discovery from a town they knew about already. This matters for the planned `TryDiscoverTowns` in the game rules, which is meant to report true only when a town was found now. I will make that early return always false. It still skips the range test and the roll, and `m_found` keeps the town found.

In the table test, the found case sits at 50 units, which is out of range and says little. I will move it to 1 unit, inside the range, with the town found and discoverable. That case should return false and log no skill check. The `IsFound` expectation becomes `result || found`, because a town found before stays found even though the call reports nothing. The travel test should also check that a second pass over a town found before returns false.